An input's value line in the .txt result and the .xls heading shows only the label and the number, such as "t = 30.5", with no unit. A reader cannot tell degrees from other units. Each input should be able to carry an optional unit written right after its value, for example "30.5 (deg)". Inputs without a unit should produce output exactly as they do now.

Right now do_write_value_line formats the number with do_format_number, writes the label, then the value, then the end of line. Nothing in the input's description gives a unit, so there is nothing to print. The label can't carry it either, because the unit belongs after the number. The plan is to give input_desc a unit string, null meaning none. do_write_value_line takes it as one more parameter and writes it between the value and do_write_eol only when it is non-null. A null unit then leaves the line byte for byte as it is today. The unit text brings its own leading space, " (deg)", so the function adds no separator.

There are two callers, do_write_txt_result and do_write_xls_heading, and both pass in.szUnit. Every input_desc initializer probably needs a look so the new field lands in the right slot. Tabulated points get no unit, and the .xls heading loop already skips the tabulated input. A test should write one line with " (deg)" and one with null, and check the exact bytes including "\r\n".